Every undo command class (cluster move, homothety, recluster, deletes, renames, cell edits and others) repeats the same boilerplate. Each skips its first redo with its own flag and has its own empty destructor and a mergeWith that returns false. This repetition is error-prone. Commands should share that behaviour and only describe how to reapply and undo their own edit.

Today cmd_cluster_move derives straight from QUndoCommand. It keeps a bool m_firstRedoDone, and its redo() sets that flag and returns on the first call. That first call is the push onto the stack, and the move has already happened at that point. Later redo() calls run MoveTo(m_newPos). It also declares a defaulted destructor and a mergeWith that always returns false. The other command classes copy the same pattern, so each one can get the first-redo rule wrong on its own.

I'll move that shared logic into a common base in Undo/UndoCommandBase.h. Probably the base owns the first-redo skip and the non-merging mergeWith, and it calls a protected virtual Reapply() on every redo after the first. cmd_cluster_move then only keeps undo(), id() and Reapply(), which calls MoveTo(m_newPos). The protected constructor for the fixed variant stays as it is. Every other command header and source file has to switch over the same way. A test should push a move without it moving again, then check that undo returns to m_oldPos and redo goes back to m_newPos, and that two pushed moves stay separate and do not merge.